Two problems with how textures and levels load. First, the TGA reader ignores the image descriptor's row-order bit, so a picture saved top row first by a common paint program shows up upside down in the game. Both in-memory decoding and file loading should honour that bit and always hand back rows bottom-up, as the game's own files are. Second, a level whose file only happens to have the same byte sum as an earlier texture or level is treated as a duplicate and gets the wrong picture and ground. Only genuine copies should share.

Today `checkTgaHeader` reads the width, height and depth from the 18-byte header and stops there. Byte 17, the image descriptor, is never looked at. `decodeTga` and `loadTextureKeep` both write the decoded pixels straight out in file order. That is right for the game's own files, which are stored bottom row first. A file with bit 5 set has its top row first, so it ends up upside down in texture space, where row 0 is the bottom.

I'll have `checkTgaHeader` report that bit through an extra out parameter, a `topFirst` flag computed as `head[17] & 0x20`. When it is set, both callers flip the finished buffer in place once the packets are decoded. I'm choosing a whole-buffer row swap over teaching `decodeTgaPackets` to write rows in reverse, because run-length packets may run across a row boundary. Keeping the packet decoder linear and flipping afterwards handles that case without touching it. The flip swaps row y with row h-1-y for y below h/2, through a one-row stack buffer of `TGA_MAX_SIDE * 4` bytes. That buffer is probably large enough because the header check already refuses anything over 4096 per side; I should confirm the constant matches. With an odd height the middle row simply stays where it is. The low alpha bits of the descriptor don't matter here, so 0x20 alone must still count as top first. The header comment for `decodeTga` should say that the output is bottom-up even for such files.

The second problem is slot sharing. `loadTextureKeep` sums the file's bytes and scans `textureSums` up to `textureCount`. It hands back the first slot with an equal sum and prints "double data found". A byte sum is a weak identity, so two different levels, or a level and some unrelated graphic, can collide. `loadLevel` then makes it worse: when nothing was kept, it copies `levelPristine` from any earlier level with the same slot. The ground then belongs to a different picture.

I don't want to remove the sum check outright, because the graphics list probably relies on real duplicates sharing a slot. Instead I'll move the body into a static `loadTextureInto` that takes a `shareEqualSums` flag. `loadTextureKeep` keeps today's behaviour by passing true. A new public `loadTextureOwnSlot` passes false, so the sum scan is skipped and the file always gets a fresh slot. In the level loader, when the returned slot is at or below the texture count from before the call, an earlier file lent it. The loader should then share pixels only with an earlier level whose file has the very same bytes. Otherwise it reloads through `loadTextureOwnSlot` and says so. The level checksum now gets computed before that comparison. I'll also add a message for a file that can't be read as a picture at all.

Tests should pin down a 4×4 picture with distinct row colours in several forms. It should load correctly written bottom first (descriptor 0x08), top first with one packet per row (0x28), top first with a run spanning the two middle rows, and top first with descriptor 0x20. Each case should go through both `decodeTga` and the file loader, with texture row 0 checked as the bottom row. On the level side, tests should cover an exact copy of an earlier level sharing slot and pixels, and a different level with a colliding sum getting its own slot and its own ground.